When a host offers no run loop and no editor is open, a change of latency is never announced. This happens on platforms without a UI-thread timer of their own. After the engine switch, the processor reports a new latency, but nothing ever asks the host to restart, so its delay compensation stays wrong. The host should learn of the change on its next call on the UI thread. That call can be a parameter change, a state load or a message. The change must be announced exactly once, and the audio thread must never call the host.

Today the controller learns of a latency change only in onTimer, every 30 ms. startTimer queries IRunLoop from the initialize context alone. Without a run loop it falls back to the UI thread's own timer where the platform has one (Windows), and elsewhere it has no timer at all. In that last case the editor drives the periodic work. With no editor open, nobody notices that the processor has published a new latency, so restartComponent with the latency flag is never sent. Calling the host from the audio thread would be the obvious shortcut, but it is not allowed.

My plan has three parts. First, widen the run-loop search so that startTimer also asks the component handler when the context has none. Second, pull the latency check out of onTimer into its own announceLatencyChange, which is UI-thread only and announces only when the processor published something new since the last announcement. Third, call it from the editor's frame timer and from the host calls that prove the UI thread is running: setParamNormalized, setComponentState, and notify. notify must call it even for a message that isn't ours, since any message shows the UI thread is alive. The header comment needs updating to match.

The test uses a fake host with no run loop and no editor. It warms the audio up and then, for each of the three calls in turn, flips the engine between LD and Studio (engine 3), whose latencies differ. It runs enough audio for the 24 ms fade and checks that the processor's latency actually moved. Before the call it checks that no restart was heard. After the first call it expects exactly one restart, and after a second identical call none, so the change is announced once. Because the engine alternates, each call sees a fresh change relative to the last one announced.